When an index names a FileSystem location whose folder is not in the game folder, the archive packer still records that folder and packs without a word. The packed game then lacks those files. The packer should stop, name the index and the missing location, and pack nothing.

At present, readIndex walks the children of the Ogre section. It skips Zip and Arc entries and any entry without text. For every other entry it pushes folder / location->GetText() into state.folders, together with its recursive flag. Nothing checks that this path exists, so a typo or a missing folder is packed as if it were empty. The game's own loader is now going to report such a location through locationFolderOnDisk and missingLocationText, so the packer should use the same lookup and the same wording. It should not keep a separate fs::exists check, which could disagree with the game about which folder is meant, for example over case.

When the lookup gives an empty path, I print the index path, the message built from location->Row() and the name, and a note that nothing is packed. Then I return false. Continuing would only produce an archive missing those files. When the lookup succeeds, I store the resolved onDisk path rather than the joined one. A test should index a location that does not exist and check two things: readIndex fails, and the message carries the row and the name.